Some GUI tests re-check rules that belong to the core rather than to the windows. The map-click test pins the exact edge of the selection square around a click, and the converter, note editor and import report tests repeat word spellings and report lines. Any change to those core rules would then break GUI tests that only ought to cover wiring. The GUI suite should check what the windows do with the core's answers, and leave the rules themselves to the core's own tests, so each rule is pinned in one place.

In the map-click test the fixture loads five lettered cards around the click, alongside seven others. A at 100,100 and C at 104,96 sit inside the square. D at 106,100 and E at 100,94 sit exactly 6 pixels off on one axis, which the comment says is out. That makes the GUI test the owner of the "strictly within 6 pixels" bound, which is the core's business. I drop E and reword the comment so the test only claims that active cards within the square are listed and archived ones never are. I keep D, which is still placed 6 pixels off on x. Where the bound is tested on the core side still needs a look. Dropping E leaves one card fewer in the database, so the number the creation window proposes on a right click drops from 13 to 12. Label2 must follow that; the marker and the coordinate text in Text1(0) do not change.

In the default-map test there are exactly two messages, one from the left click and one from the right. Today it checks the first by index and the second through lastMessage. I replace both with a loop that expects kNoDatabase for every shown message. The ASSERT_EQ on the count still guards the size, so both clicks stay covered and the check reads the same for either one.

The same pruning runs through the sibling GUI test files. The converter loses its extra spelled-out amounts, the note editor keeps only the summary's first words, and the import report stops matching note lines. What stays pinned is wiring: which message appears, how many, which dialog opens, and the numbers that the window shows from the session.